When the installed Brindlequill window starts for a user whose data folder cannot be created, for example because XDG_DATA_HOME points into a folder that user cannot write, nothing tells them. The settings, the file list and the logs are then never kept, and every save fails without a word. At start the program should show a box that names the folder, gives the system's reason and says what cannot be kept. The user then learns of the problem at once, not after losing work.

The installed program already keeps Settings.ini and Files.dat in the user's data folder rather than next to the executable. installedProgramKeepsItsFilesInTheUsersDataFolder checks this. What probably happens now when that folder cannot be made is that the window starts anyway, and later writes into the missing folder fail one by one. Each failure is at best reported on its own. The cause is a single one: the folder cannot be created at start. So the right place to report it is start-up, once, with the path and the errno text. Reporting at each save would repeat the same message and hide the real reason. The command-line checker gets the matching behaviour: it prints "Cannot create <path> (Permission denied)" and exits with 4.

The box should read "Cannot create <folder> (Permission denied). The settings, the file list and the logs cannot be kept." Here <folder> is the data folder with a trailing slash. The program should keep running afterwards, because the user may still want the window. The test therefore does not wait for an exit. It waits until the program holds the Brindlequill_Mutex_Check lock in the session folder, then terminates it. It then reads standard error, where the message box text is also printed with a "Brindlequill: " prefix in the test environment. I still need to check that the message helper in use really echoes to stderr.

The test needs root and the user nobody, so it skips otherwise. It copies the executable into a folder open to everyone, so that it counts as installed, and gives the session folder to nobody. It points XDG_DATA_HOME at a "data" path inside a TempDir that root owns. It then runs the program through setpriv as nobody. The assertion pins the full text of the message, including the path and the reason.